AnilloEntero checks whether every session of a ring still holds its cells. For each session it goes over every cell the session covers. At each of those cells it looks up the group, teacher and room entities again and validates them from scratch: index range, the SinValor id, and whether an occupancy buffer exists. This check runs often, so repeating the same lookups at every cell is wasted work. The result must not change. That includes entities that count as holding the ring because they are out of range, free, or have no buffer.

At the moment the helper lambda `tiene` receives a table, its capacity, an entity index, a layer and a cell. It first checks `e < 0 || e >= capacidad || tabla[e].Id == SinValor || !tabla[e].Ocupacion` and returns true in any of those cases. Only after that does it read `Ocupacion[capa * CeldasPorCapa + c]` and test the value against CeldaLibre and `anillo.Contiene`. The per-session loop runs over cells `x.Celda .. x.Celda + x.Longitud`. On every cell it calls ObtenerGrupoSesion and ObtenerProfesorSesion again, and for the room it runs the full check once per layer up to NumCapasAula. None of the entity data depends on the cell or the layer.

I want to split this into two steps. The first resolves the entity once per member and gives back the occupancy pointer, or nullptr whenever the entity does not count. The second, `tiene`, takes that pointer, returns true when it is null, and otherwise reads the cell. The group and teacher pointers are resolved before the cell loop starts. For the room, `conAula` already checks the id, the buffer and the capacity, so I can use `Aulas[aula].Ocupacion` directly when `conAula` is true and nullptr when it is not. When `conAula` is false, `enAula` starts as true and the inner loop never executes, so passing nullptr there never matters. I keep the cell loop's existing skips unchanged: `c >= CeldasPorCapa` and days after `dia`. Its `&& entero` early exit also stays.

The meaning has to stay exactly the same. A negative index, an index at or above the capacity, a SinValor id or a null buffer must still count as holding the ring. A free cell, or a value outside the ring, must still fail. A test should exercise each of those cases for the group, the teacher and the room. It should also cover a room that has several layers, where any single layer that holds the ring is enough. AnilloEntero's results before and after the change should match.